The bench prints realtime factors for the engine and for processBlock per scenario, rate and block, but the room's convolution only ever appears folded into processBlock. Now that the room runs its own low-latency partitioned convolution, I can't see what that costs by itself, or whether it is close to what the FFT can do at best. I want the room alone measured at 48 and 96 kHz, at small and large host blocks, next to a fair lower bound. I also want to be able to run just one scenario (`--scenario NAME`) or just the room (`--room-only`) without waiting for the whole suite.

The bench first prints a table. For each rate it builds the scenarios and runs every one at blocks 32, 128 and 512. For each it records the engine's and processBlock's medians over the runs, and it keeps the idle-room processBlock figures at blocks 32 and 512 so it can compare them afterwards. Unless engine-only is set, it ends with the memory report. The room is present only as part of processBlock, and there the engine, the gains and the host overhead are all mixed in. The room is now its own PartitionedConvolution, built off the audio thread, so a number for that object alone is what tells me whether the partitioning pays.

To measure it, I build a PartitionedConvolution straight from the size-1 response, with largest and growth as defaulted parameters so other shapes can be tried later. I feed it deterministic noise from a linear congruential generator, in host blocks, and time it with thread CPU seconds per second of audio. The input is one second long. Each read starts at done modulo (rate − block), so no block reads past the end. Both channels get the same signal, which is enough for costing.

A raw number needs a yardstick. The obvious one from the old code would be JUCE's convolution, but that measures a different FFT and different kernels. I'd rather compare against the plainest method built on the same Fft::forSize transforms and the same complexMultiplyAdd: uniform partitions of one size, one forward and one inverse per partition step, and a multiply-add over every partition. Latency is allowed. That is roughly the least this machinery can spend. The gap to it is the price of low latency and of the scheduling. I sweep partition sizes from 1024 to 32768, keep the best median, and report which size won.

The floor has to lay its spectra out the way the kernels expect: real and imaginary parts split, with a stride of size + 1 rounded up to 16. The part count is rounded up, and the last partition is zero-padded. The transform scratch needs 2·size + 16 floats to hold size + 1 interleaved bins. History is a ring indexed by newest, and partition p pairs with the history slot (newest − p) wrapped by parts. The input is rate + 2·size long because each forward transform reads 2·size samples from done modulo rate. It doesn't overlap real input properly, but the work is the same and only the cost matters here. Both loops may overshoot total by part of a block, which is negligible over several seconds.

Around this, the options grow. `--room-only` prints the room report and exits before the table. `--scenario NAME` skips every scenario whose name differs, then returns right after the table, leaving out the block-32 comparison, the script part and the memory report. That is fine for a quick look, but the idle-room figures are still filled only from the scenarios that ran, so that code needs a look if it is ever reached in that mode. The usage line lists both flags. A full run calls the room report just before the memory report, still guarded by engine-only. All of the room code sits under the processor build flag, since it needs the room headers.

This is a bench, but the floor is only honest if it really convolves. A check worth having feeds a short response and an impulse through the floor's path and compares the result with a direct convolution. That pins down the stride layout and the partition indexing. The same check on PartitionedConvolution would show the two paths agree.